The HTTP client takes a response body of any size. A caller that expects a small answer cannot stop a server from sending megabytes or more, and a compressed body can decode to far more than its announced length. I want a per-request option for the most body bytes a caller will accept. When a response goes past that bound, the transfer should stop and the request should fail with a clear client error naming the bound, not a connection error. Requests without a bound keep taking whole bodies.

Today perform() installs _on_body as the write callback, and _on_body writes every chunk libcurl hands it straight into the response's sink. Nothing counts those bytes or caps them. So the only limits on a body are the timeouts and the low-speed settings. A per-request bound, probably carried in RequestOptions::max_body_bytes and passed to the adapter through a setter, needs enforcement inside the adapter.

CURLOPT_MAXFILESIZE_LARGE looks like the obvious tool, but it only acts on a length the server announces. It does not catch chunked bodies. It does not catch compressed bodies either, where the announced length is far below what the callback receives after decoding. I still set it, because it refuses an announced oversize at once. The real guard goes in _on_body, since that callback sees decoded bytes. It keeps a running total, and once the total goes past the bound it sets a flag and returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. The comparison is strictly greater-than, so a body exactly at the bound passes, and a bound of 0 with an empty body passes too. The counter and the flag must be reset at the start of each perform(). Either the flag or CURLE_FILESIZE_EXCEEDED, with a bound set, replaces message_ with "The response body exceeds N bytes".

Callers must map this outcome to an HTTPClientError, not a ConnectionError. That mapping still needs a look in the client code. A test should cover bodies at the bound and one byte past it, a zero bound, compressed text bodies that exceed the bound only after decoding, the exact error text, and a large body fetched without a bound coming back whole.